The installer wizard needs a manufacturing-station mode that leads straight from the welcome page, through device connection, to a factory test page. In this mode the welcome page skips the minimum-version and cloud checks, the connection page shows no notice, and Wi-Fi is initialised for the test. Today there is no such path, so factory testing cannot use the wizard.

The installer flow tests run the wizard through WizardRig and Installation, and each flow ends at wifiPage or later. None of them covers a run with a different mode. I want a manufacturing mode, selected by setting the rig's Options mode to 1. That is probably an integer mode the wizard already reads or that I have to introduce. The flow must go welcomePage, deviceConnectionPage, then a new test page. On that path the welcome page must skip the min-version download and the /mgt/ping cloud check, the connection page must raise no message box, and the device must end up with Wi-Fi switched on. The rest of the wizard has to expose the page through an accessor next to its others, and the wizard code needs the branching as well.

The test should pin down the exact order of entered pages, not only that the page is reached. That way a detour through the OAuth or Wi-Fi pages fails the test. It should also check that rig.boxes() is empty, that the device reports wifiOn, and that neither cloud path appears among the requests. The test file has to include MfgTestPage.h so it can name the page type.